Image sizes have to be typed in full, so "4096" works but the common "4k" does not; sizes should also take a side as "Nk", meaning N times 1024. Regions currently accept reversed bounds (X1 below X0). Each bound should instead have to be strictly above its start, so a region has one clear orientation.

Today the comment on `parse_size` promises only "WxH" or "N", each side from 1 to `max_side` and, unless `tiled`, at most `kMaxImagePixels` in all. `parse_region` promises four finite numbers with finite widths, and on order only that X0 != X1 and Y0 != Y1, so a reversed region counts as valid. I am letting a side be written "Nk" for N times 1024. The 1-to-`max_side` and `kMaxImagePixels` checks must run on the multiplied value, so a large "Nk" cannot slip past them. I am also requiring X0 below X1 and Y0 below Y1. Work that sizes a region to the image, such as the new aspect-keeping step for a region the user did not give, probably assumes ordered bounds. Inverting the image stays the job of the value range, where HI below LO already does it.

The parsers themselves, elsewhere, must change to match these comments, and their error messages should use `shown`. Tests should pin down that "4k" gives 4096 and that "2kx1k" works. They should also check that "0k", a bare "k" and anything over `max_side` after scaling are rejected. For regions, reversed and equal bounds should both be refused. Whether a fraction like "1.5k" is allowed still needs a decision.